The error messages that device discovery produces are assembled by chaining string pieces together with std::to_string. This is hard to read and easy to get wrong, and the capacity figure is spliced in twice. The same messages should be written as readable format templates. The text users see must not change.

Right now discover() builds found.error in two places by concatenation. For KX_E_CAPACITY it joins literals with std::to_string(discovery_capacity) twice. For any other non-OK result it appends std::to_string(found.result). The socket message is a plain literal and does not need touching. I want these built with the fmt library, which means including fmt/core.h. In the capacity message I'll use the positional {0} placeholder so discovery_capacity is passed once and the two mentions can't drift apart. I'm choosing fmt over std::format, probably for toolchain reasons, so the build files need a look to confirm fmt is already linked for this target.

The wording has to stay exactly the same, spaces and all, because callers or tests may match on it. found.result is formatted with {}, which gives the same digits as to_string as long as the result type is a plain integer or an unscoped enum. If it is a scoped enum, fmt will refuse it and needs a cast, so I should check. A test should force KX_E_CAPACITY and an unknown failure code and compare the full message strings.